The CLI `place` command writes the variable document by calling the EtherCAT-level `Save_Variables` itself, passing the slave file path and both tables one by one. Saving should sit beside loading in the shared project-tables code, so that every command saves the same way the variable editor's OK does.

Right now `runPlace` loads the project through `loadProjectTables`. It then calls `Save_Variables` directly with `project.EtherCAT_Slave_File`, `tables.slaveToMaster` and `tables.masterToSlave`. That is the only reason this file includes `ethercat/VariableDocument.h`. Loading already goes through the project-tables helper, but saving does not. So the knowledge of which file and which two tables make up a save sits in the command. Any other command that saves would copy that three-argument call, and the copies could get the table order wrong.

I'll add a `saveVariableTables(project, tables)` declaration and definition next to `loadProjectTables`. It forwards to `Save_Variables` with the same arguments and returns its `Status`. `runPlace` then calls it and drops the EtherCAT include. The error path (`io.dataError(saved.error())`) and the printed slave file path stay the same. Other commands that call `Save_Variables` directly probably need the same switch, so that still needs a look. A test should check that `place` writes both tables to the slave file in the right direction and still reports a failed save as a data error.